When the simulator is unplugged or silent, Feed drops incoming bytes without any trace, so it is hard to tell why the host got no response. I want a debug-level note whenever bytes go unheard, and the reason with it. The simulator's logging categories should stay quiet below info by default, so the new chatter does not flood normal runs.

Right now Feed in Lmt9Simulator returns early when unplugged_ or silent_ is set. It gives no sign that anything arrived. When I debug a host that times out, I can't tell whether the bytes reached the simulator and were thrown away, or never came at all. I want to log at debug level through lcSim before returning: the byte count, and whether the cause is "unplugged" or "silent". This needs braces around the early-return branch. If both flags are set, the message says unplugged, because that is the check it tests first.

Feed is probably on a hot path, so a debug message per call could be noisy. Every lmt.sim category is declared with the default threshold today, so debug output would show unless rules turn it off. So I am giving lcSim, and its siblings lcLog, lcLmt9, lcBoot, lcDisplay and lcLink, a QtInfoMsg default. Then debug stays off unless someone enables it by rule. A test could check that Feed with the simulator unplugged still takes nothing, and that the debug message appears only once the category is enabled.